Today the program only backs up the database when someone thinks to do it by hand. If that is forgotten, a damaged or lost database means lost orders and customers. I want a daily automatic backup: on the first start of each day the data is saved to a folder the user chooses, and older copies are thinned out so the folder does not grow without end. The database settings page should let me choose that folder. It should show when the last backup succeeded, and if the last automatic attempt failed it should say so and give the reason.

The DatabaseEditor settings page now holds only the connection fields: driver, file, password, host and port. Its load() fills them from m_settings, and save() writes them back through Einstellung and, for the password, Passwortablage. The daily backup itself runs at program start. It stores the backup folder, the time of the last success and the last error text as settings. The editor is where users configure the database, so the folder and the status belong on this page. I add a line edit for the folder with the existing textFeld helper, and a word-wrapped label for the status below the hint text.

In load() I read the last-success time as an ISO date and show it as "dd.MM.yyyy hh:mm:ss". If it is missing or cannot be parsed, the label says "noch keine". If the error setting is not empty, I add a second line saying the last automatic backup failed, with the reason. That means a failed attempt shows both the older successful time and the error. This matches the startup logic, which keeps the last success when a run fails. The status is read-only, so save() writes only the folder and never touches the last-success time or the error. Those belong to the backup run.

The header needs the two new members and a forward declaration of QLabel, and this file needs the QDateTime include. I also set the label's object name from the setting name so scripted tests can find it. Tests should check several things. The first run of a day writes one file and a later run that day writes none. A folder that cannot be created leaves a warning and an error setting, and keeps the old time. The next good run clears the error. The rotation keeps the newest days, weeks and months and leaves files it does not own untouched.